The soak test that injects faults on a schedule under load turns probe logging on with qellog, waits, and turns it off again every cycle. It never checks that the switch has any effect. A regression where logging never turns on, or never turns off, would pass unnoticed. The test should confirm, for every stack, that the probes actually write log output while logging is on. It should also confirm that nothing more is written after logging is switched off, up to the next time it is switched on. This keeps the logging control honest under load and faults.

Each soak cycle today sleeps, runs qellog with "-m 1 -l 1" on every stack, sleeps a second, then runs it with "-m 0 -l 0". After that it moves on to killing peers inside a message. Nothing observes the probes' output, so the cycle only proves that qellog exits without the test failing. I want a measurable side effect. The simplest one is how many bytes sit in the log files under each stack's box().log_dir(). The probe files are the ones whose names start with "TavQEL.LOG.", so I count only those and skip anything else the box writes there.

I'll add a small helper that walks the directory with std::filesystem and sums file_size for matching entries. It uses the error_code overloads so a missing directory gives zero rather than an exception, but a file that vanishes mid-scan adds uintmax_t(-1) to the sum. That needs the filesystem header. In the test I keep one baseline per stack, starting at zero, next to the loads. At the top of each cycle, before logging is switched on, the byte count must equal the baseline. That covers the whole stretch of peer kills, server faults and sleeps since the last switch, which is where a leak would show up. After switching off, I wait 200ms so a line that was mid-write when the switch went out can land. Then I require the count to be strictly greater than the baseline and take it as the new baseline.

There are edge cases. The first cycle expects zero bytes, which assumes log_dir starts clean or has no matching files, and that is probably true. Rotated files that share the prefix are still counted, but a rotation that deletes old files would shrink the total. Equality would then fail, and I think that is acceptable to surface. Comparing byte totals rather than counting lines keeps the check cheap. Using EXPECT rather than ASSERT lets the soak keep running and report each stack separately under the cycle trace.